The checks that refuse unusable weight and reference values currently end the whole run themselves the moment they find a NaN, an infinity, or a value binary16 cannot hold. This applies to the scan of a value array, the embedding and head weight checks, and the wait on a layer's check. Because of this, callers cannot handle the refusal, tests cannot observe the error message, and library code terminates the process. The checks should report the refusal as an error to the caller, with the same message text, and leave it to the caller whether the run ends.

Today `refuse_unusable_values` scans the values and calls `fail` with `unusable_value_error` when `first_unusable` is not `values.size()`. Otherwise it returns the largest magnitude's bits. `refuse_unusable_embedding_weights` and `refuse_unusable_head_weights` go through `refuse_tensor`, which wraps `check_tensor` in `value_or_exit`. `LayerWeightCheck::wait` calls `fail` on a stored refusal. So every refusal exits, even though `check_tensor` already returns `std::expected<void, vrk_base::Error>`. That return type is the natural shape for all of these.

I'll make each function return `std::expected`. `refuse_unusable_values` returns the bits or the error. The two weight checks `VRK_TRY` each `check_tensor` with `ValueLimit::Binary16` and drop `refuse_tensor`. `wait` returns `std::unexpected` of the refusal. `wait` used to return a reference, and `std::expected` cannot hold one, so it will hand back a pointer to the magnitudes owned by the check instead of copying the map. The header comment must say the pointer is owned by the check. Rethrowing a stored exception stays as is: only refusals become errors, and exceptions like `std::bad_alloc` still propagate.

Callers have to change. The verification code's `reference_tensor` and `repeated` become `expected`-returning with `VRK_ASSIGN_OR_RETURN` and `VRK_TRY`, and `or_overflow` gives way to `overflow_or_error`. Other callers of the weight checks and of `wait` probably need the same treatment, or a `value_or_exit` at the top level, which still needs a look. In tests, the magnitude rows should use `IsOkAndHolds`. A new table should pin the messages: "w holds NaN at element 200000"; the earlier index winning across slices ("w holds -inf at element 70000", even though a NaN sits at 250000); and "w holds 70000 at element 70000, beyond the binary16 range". The contention test should assert that each `wait` has a value.